On JACK the program shows up as several clients: its own audio client, plus separate "RtMidi Input Client" and "RtMidi Output Client" clients for MIDI. Its audio ports also exist only while a stream runs, so a patchbay cannot see or wire them beforehand. The MIDI "To Tarnvel" and "From Tarnvel" ports should instead belong to the program's own client, together with its audio ports, and stay visible whenever the client is open. The client should also survive a driver change that keeps JACK. Users then see and connect one Tarnvel client, and MIDI is handled in the same cycle as audio.

Today `JackAudio::Open` creates the client and installs the callbacks, but it does not activate the client. `Start` registers the four audio ports through `RegisterPorts`, calls `jack_activate`, then connects the chosen devices. `Stop` deactivates the client and unregisters the ports. `Process` reads `mCallback` as a plain member. MIDI never reaches this class. It goes through RtMidi's JACK backend, and each RtMidi object opens a client of its own, which is why the tests look for ports named "RtMidi Input Client:To Tarnvel" and "RtMidi Output Client:From Tarnvel".

To host MIDI ports on our own client, that client has to be active whenever MIDI is open, whether audio plays or not. So I register the audio ports and activate the client in `Open`, and treat a failure of either as a failed open. `Start` becomes just setting `mRunning`, connecting the devices, resetting `mXrun` and the period, and publishing the callback. `Stop` clears the callback, waits for the current cycle to finish, and disconnects our audio ports. `Close` closes both MIDI directions, deactivates unless `mLost`, closes the client and nulls the port pointers. I could have activated the client only while audio or MIDI is in use, but toggling activation around port changes is more fragile. Ports that just sit disconnected cost nothing.

The process thread now reads state that the UI thread changes: the audio callback, the two MIDI ports, the receiver and its user data, and the ignore mask. I make these atomics. Before freeing or replacing anything, the UI side waits for any cycle already under way to end, using `mCyclesBegun` and `mCyclesEnded` counters that `Process` bumps with sequentially consistent ordering. The wait gives up after two seconds, because a lost server never finishes a cycle. `CloseMidi` swaps the port to null first, waits, and only then unregisters, skipping that step when the server is gone. `OpenMidi` registers the port and optionally connects it to the other client's port. It accepts EEXIST, and it unregisters the port again if the connection fails.

Input must not allocate on the process thread. I therefore reserve the message vector once, to the largest event a buffer can hold, which is `kMaxFrames` samples' worth of bytes. Anything bigger is dropped, and assigning within capacity does not reallocate. The ignore mask filters sysex (0xF0), timing (0xF1 and 0xF8) and active sensing (0xFE), matching RtMidi's `ignoreTypes` meaning. Output goes through a JACK ringbuffer of length-prefixed messages. `SendMidi` refuses when no output port is open or there is not room for both the length and the bytes. The process side drains only whole messages, because the length may land before the bytes. It stops when `jack_midi_event_reserve` fails and tries again next cycle. If the port vanished between the send and the drain, it discards the bytes.

Other code has to follow. The `MidiIn` and `MidiOut` objects in `MidiPorts.h` wrap this class on JACK, `HostOps` builds those instead of raw RtMidi objects, and the plug-in sends through an `IMidiSender` handed over by `MidiSenderForPlug`. `TryToChangeAudioDriverType` keeps our client, and its MIDI ports, when JACK stays selected and the server is alive, and it stops the stream either way. `StopAudioStreamForExit` closes the client even when nothing played. I add `ClientName`, because the server may rename a clashing client.

The integration tests should open our client first and derive port names from `ClientName()`. They should check that a sender connected to "To Tarnvel" reaches the plug-in through the channel filter, that a listener on "From Tarnvel" gets only what a MIDI-using plug-in sends, and that choosing the open port again closes and reopens it without leaving duplicate ports.